Several tests in the photo correction and download suites close a step by calling step->backAction() directly. That skips the back button a user would actually tap. These tests should leave the step the way a user does, so that a back button that is missing, hidden or not wired fails the test instead of passing silently.

Right now, ArmingAnEmptySlotTakesNothing and SubmittedPhotoBecomesTheSlotFile end the step by invoking backAction() on it. Then they check the reports list and the record. A direct call works even if the button is disabled, off-screen or disconnected, so the tests only prove the slot logic. They do not prove the path a user takes. Other suites are moving the same way: template back actions, searchBar focus, row selection and field focus are being replaced with TestSurface taps and drags. This file should match.

I'll use the tapBack(step) helper and wrap it in ASSERT_TRUE, so a failed tap stops the test early. Otherwise a false failure would show up later in the reports check. tapBack is probably shared from the fixture, since the photo step suite uses it too; I still need to confirm it returns bool. The assertions after it stay the same: {false} for the armed empty slot, {true} and the legalIdPositiveSource of "1" for the submitted photo.